The dynamics sections' chunk path is still slow. It runs the filters one channel at a time and computes each frame's level logarithm and gain power one call after another. We want it faster on the processor. Exact bit-for-bit agreement with the per-frame formulas can be given up, provided the output stays within a millionth of the signal.

Today processChunk() promises exactly what advanceGlide() followed by processSample() gives for every frame. That promise ties it to the library's logarithm and power, applied one frame at a time. It also runs the detector filters per sample and per channel, even though the design only changes on glide steps. To speed it up I want to filter each run of frames between glide steps in one go, with both channels side by side in vector lanes. I also want to take the logarithms and powers over the whole chunk in vector code, rounded once from double. The filters can keep identical arithmetic. The transcendental functions cannot promise the library's last bit, so I need to relax the contract rather than give up the vector code.

The header comment has to say this honestly. processSample() becomes the reference, written as the formulas read. processChunk() matches its filters exactly, stays within a millionth of the signal overall, and is exact while nothing is reduced. The null in1/out1 for mono and in-place operation stay as documented. The tests that assert equality need to move to tolerances: a -120 dB bound on the output and a small margin on the logged levels. I also want a test on real voices, mono and stereo, BAND and WIDE, with thresholds low enough that reduction clearly happens.